When an availability upload holds back rooms for pending internet bookings, every stay of every booking is expanded into one entry per night. This happens even though the upload only looks at a few days. A stay that runs for two years becomes hundreds of dates in memory, and all pending bookings are loaded at once. The upload should read each booking only over its own window of nights. A long stay should then cost two dates, not one per night. What the reader refuses must not change. An over-large booking is still rejected with the same message, even when its nights lie outside the window.

Today readPendingNights parses the stored booking XML and walks each room's stays. It turns each stay into a StayNights and immediately calls nights(), so a period from 2023 to 2025 becomes a list of every date. It also sums quantity times nights against MaxRoomNights and throws tooManyRoomNightsText() past the limit. readPendingBookings then collects every row into one list. The upload holds back rooms only for a handful of nights around the current date, so nearly all of that expansion is wasted. Memory also grows with the number of bookings rather than with one booking.

I want stays read in the upload's window as ranges. StayNights gets rangesWithin(first, last), which clips its period to the window with max and min and adds nothing for the period when the clip is empty. It yields the single `date` as its own one-day range only if that date lies in the window and is not already inside the stay's own period. Without that check, a date inside its period would be counted twice. A readPendingStays(xml, first, last) returns PendingStay records of room, first, last and quantity. A visitPendingBookings method hands bookings over one at a time and drops each after use.

The refusal rules must not drift. I factor the parse, root check, quantity reading and room-night cap into one forEachPendingStay template that both readers use. The cap keeps counting the whole stay through count(), not just the part inside the window. That way a booking refused by one reader is refused by the other with the same text. The line for an unreadable row also moves into a shared helper. readNight switches to ISO8601ToDate; that helper's behaviour with stray time text probably still needs a look. The hold-back test now checks the visiting path too. It also gets a case whose stays reach far past the window.

The tests for the stay reader use a window of 10 to 14 May 2024. They pin a period beyond both ends of the window, which is clipped to the window with its quantity kept. They cover a period ending inside the window, and a date inside the window with its period outside it. They cover a date outside the window with a period starting inside it, and a date within its own period, which appears once. They also cover stays wholly outside the window, which vanish while another room's stay remains. A further test checks that 60 stays of two years each, all in 2030–2031, still throw the "plus de 10000 nuitées" error.